Extracting an item to disk keeps its own private copy of the write-beside-then-rename logic. It creates the temporary file, stamps its date, flushes it, renames it over the target and cleans up after failures, all with raw system calls. The platform layer already offers the same service, and the two can drift apart in naming, cleanup and how durably the final rename lands. Extraction should go through the shared facility, with the same outcomes as now: error 19 naming the target when the file cannot be made or moved into place, no leftovers on cancel or skip, and the item's date and attributes applied.

Today the extractor has a `CreateTempFileIn` helper that invents a `.za…tmp` name in the target's folder, falling back to "./" when the target has no folder part. It opens that name exclusively and retries on a clash. A local `TTempTarget` class wraps the descriptor in a `THandleStream`. Its `Close` sets the modification time with `futimens` and flushes when asked. `Commit` renames over the target, and its destructor unlinks the temporary file if nothing was committed. `PathExists` calls `lstat` directly. None of this is specific to archives. The platform already has `TReplaceFile`, whose `Commit(bool sync)` renames the temporary file into place, removes it if the rename fails, and when syncing also makes the folder entry durable. So the extractor duplicates that work, and its flush covers only the file, not the rename.

I'll construct a `platform::TReplaceFile` for the target and extract into its `Stream()`. If construction throws `EFileError`, that becomes `EZAException(19, FName, {target})`, as a failed open does now. Commit failures map to the same error. Folder handling, the empty-folder case and name collisions then belong to `TReplaceFile`, and it needs a look to confirm it copes with a bare file name the way the old "./" fallback did. I'd rather not reuse `RenameFile` or build a thinner helper locally, because the point is one implementation of "write beside, then replace."

The order of the steps changes. The skip or cancel check now comes straight after extraction, before any date, attribute or flush work. A skipped item therefore costs no fsync, and dropping `TReplaceFile` should remove its temporary file; I need to check that its destructor does this when `Commit` was never reached. The date is set through `temp->File().SetModificationTime`. A failure there is swallowed, because the old code ignored the `futimens` result too and the data is what matters. One thing to check is that nothing written through `Stream()` is still buffered when the time is set, so a later write cannot reset the mtime before the rename. Attributes are still applied to the temporary path, via `TempPath()`, before the rename. The sync flag stays `FlushBuffers()` together with `TargetOnRemovableDrive` on the target's folder, now passed to `Commit`.

Once the class is gone, the `fcntl`, `sys/stat`, `unistd`, `atomic`, `cerrno` and `random` includes serve no purpose here. `PathExists` should switch to the new `platform::GetFileInfo`, which uses `lstat` and so still counts a dangling link as existing. Alongside this, the platform layer gains `GetFileInfo` (carrying a device/inode id), a `RenameOver` used inside `Commit`, and a folder-sync helper. The adder code drops its own `TFileId`/`stat` use in favour of `platform::TFileId` and `File().Id()`, and `ZACopyFile` moves off its hand-rolled copy loop. Those sites should be read through to make sure each error path still reports as before.

For the edge cases, a target with no directory component must still be created in the current folder. A read-only folder must yield error 19 with no stray file. A rename that fails, for example over a directory of the same name, must remove the temporary file and also raise 19. Extraction that returns `ok == false` but is neither skipped nor cancelled still commits, as it did before.

Tests should cover these points. Extracting over an existing file replaces it and leaves no `.tmp` beside it. Cancelling or skipping mid-item leaves the old target byte-identical and no temporary file. The extracted file carries the item's DOS date-time and, with SetAttributes on, its attributes. Extracting into an unwritable folder, or onto a name held by a folder, raises error 19 naming the target. A bare relative target name lands in the working folder.